Waiting for a command's answer currently wakes the task every 20 ms of link time just to look again, for as long as the answer is pending. With many commands in flight this creates a steady stream of pointless wake-ups and timer churn. The wait's own time-out is also only noticed on one of those looks, so it can fire late by up to a slice. The wait should sleep until something that matters happens: the command is written, its answer arrives, a stop occurs or the link goes. It should also wake promptly when its own time-out, counted from the write, runs out.

Today AsyncWaitAnswer hands the job to AsyncWaitUntil with an effectively endless deadline of INT_MAX / 2 and a slice of kAnswerSliceMs. Every pass arms a WakeAwaiter timer for that slice, converted with LinkRealMs. The outbox's wake list already fires on the write, on the answer, on a stop and on the link going. The slice exists only so that PollAnswer runs often enough to notice the ticket's own time-out. The deadline does no work, so nearly all of those wake-ups are wasted, and the time-out is caught only to within a slice.

I would rather size the timer to the one event the wake list cannot report, which is this ticket's time-out. That needs the write time, so the outbox gets a WrittenAtMs(ticket) accessor, taken under its mutex, returning -1 while the command still waits or once the ticket is gone. The obvious alternative is to keep AsyncWaitUntil and just pass a larger slice. That still polls, and no fixed slice fits both a short and a long timeoutMs. Instead I loop directly on WakeAwaiter, the way AsyncWaitAllWritten already does, and give the awaiter an optional pointer to a function that yields the timer length. A timer length of 0 means no timer, as it already does for AsyncWaitAllWritten. So an unwritten command sleeps with no timer and relies on its write to wake it.

Ordering is the subtle part. await_ready records the list generation and checks done first. Only if that look fails does it ask for the timer length. A write or answer that lands after the look has bumped the generation, so the sleep should not miss it, and the suspend path probably already compares generations. I still want to confirm that. Reading the write time before the look could leave a command sleeping with no timer after it had already been written.

On the edges: the time left is clamped to at least 1 ms, so an expired ticket gets a near-immediate wake rather than a 0 that would mean no timer at all. The upper clamp is INT_MAX / 2 so the int conversion cannot overflow. The converted real time is kept at 1 ms or more. A vanished ticket returns 0, which should be harmless because done() ought to settle on it, though I need to check what PollAnswer does for an unknown ticket. Because done caches a settled answer, calling it repeatedly in the loop and in await_ready is fine. The awaiter gains a field, so the other aggregate initialisers pass nullptr explicitly, and kAnswerSliceMs goes away.

Tests should cover the following. A pending answer makes no timed wake-ups before its write. After the write, a time-out arrives close to timeoutMs past the write, not rounded up to a slice. An answer arriving before the time-out ends the wait at once. A write that lands between the look and the sleep is not missed. Stopping the link or the link going still ends the wait. keepWhenGivenUp behaves as before.